When a video quality is picked in the Zulan dialog, the type-25 message carries only frame rate and resolution. For "Standard Definition" it should also state the bitrate, 3072 kbit/s, in the full setting the device expects, so the device gets the whole profile.

Today, choosing "Standard Definition" with the keyboard traces a type-25 payload of "0f07": 15 frames a second, then resolution code 7 for 640 x 480. The bitrate that goes with the preset is never sent, so the device probably keeps whatever rate it had before. The fix is for the preset to send its complete record. That record starts with a "00" byte, whose role is unclear to me; it is probably a field that comes before the frame rate. Then come the frame rate and resolution, and last the 3072 kbit/s rate as "0c00". I will build the payload from the preset table rather than adding a second message just for the rate, so the device never sees a half-applied setting.

The accessibility test needs to change with it. It should expect "000f070c00" in the trace. It should also keep its check that every rx type-25 line in trace.jsonl carries that same payload, so the single choice still sends no other type-25 payload. I still need to look at the other presets and see whether their rates encode the same way.